An IP rewriter configured with both CAPACITY and MAPPING_CAPACITY always uses MAPPING_CAPACITY's value, whatever order the two come in. Both keywords name the same setting, so the one written later should win, as users expect from repeated settings. This needs a test.

Right now IPRewriterBase::configure parses both keywords into capacity_word and mapping_capacity_word. It then picks mapping_capacity_word whenever that is non-empty and falls back to capacity_word otherwise. Order never matters, so "MAPPING_CAPACITY 7, CAPACITY 5" gives 7 when it should give 5. The argument parser removes consumed arguments and tells me nothing about position. So I scan conf before parsing and find the last index of each keyword as a `keyword value` argument. Comparing from the start of the string keeps a plain "CAPACITY" prefix match from also catching MAPPING_CAPACITY, and a whitespace check after the keyword name keeps it from catching a longer keyword. If MAPPING_CAPACITY's index is greater, its word wins. Otherwise CAPACITY's does, and an empty word still means no change.

The test loads four configs on a single harness and reads the "capacity" handler after each one. It covers both orders, CAPACITY alone, and MAPPING_CAPACITY alone. Each expects the later value, or the only one.